Several page-turn benchmarks each carry their own copy of the same timing code for a 后页 click. Each one finds the button, counts the paints, takes timestamps around the click and the event processing that follows, and converts the spans to milliseconds. Several also print the platform and audio driver at startup. The copies drift apart and are tedious to maintain. I want every benchmark to time a next-page turn and report its environment the same way, from one place.

This benchmark's turn timing does the following. It looks up the 超级按钮_后页 QPushButton and records counter.paints. It takes a steady_clock stamp, clicks, stamps again when the handler returns, runs processEvents, and stamps a third time. It counts a turn as good only if the paint count moved and g.currentPage is start + 2. The region benchmark has the same sequence. The memory-walk benchmark has a trimmed version without the handler stamp. main here also prints the platform and SDL_AUDIODRIVER, and so does the walk benchmark. The region benchmark prints the platform as part of its own line.

I'll keep both spans and the painted flag in the shared helper header, as a small result from clickNextPage. The walk benchmark can then simply ignore handlerMs. The platform print goes into enterRunDirectory, which every benchmark already calls right after building QApplication. I drop it from each main, and the region benchmark keeps only its "medians of %d turns" text. That also removes QPushButton and the local Clock alias where they are no longer used. I should check whether the chrono include and bench::ms are still needed in each file.

The helper must keep the order exactly as it is now: note the paint count, stamp, click, stamp, process events, stamp. That way the numbers stay comparable. The success check stays in each caller, because the callers' conditions differ (the region count, for example). A test should pin down that painted is false when no paint occurs and that handlerMs ≤ paintedMs.